A client can hold a connection slot indefinitely by sending a small request body one byte at a time, as long as it never pauses longer than the request time limit. Only bodies larger than the small-body threshold have to be complete within a fixed time. With enough such clients every slot is taken and newcomers wait. Every body, small ones included, should have to arrive whole within the request limit plus time for its length. Clients that miss that deadline should be cut and logged, freeing slots. Bodies that arrive steadily within their time must still be served.

Today the server enforces several limits on a request. The head must be complete within the limit. A body may pause no longer than the limit between two bytes. The client must take part of the reply within the limit of each write step. Only a body larger than SMALL_BODY_BYTES also has a total deadline, large_body_time(): the limit plus one second per 256 KiB of its declared length, or of its method's limit when it is chunked. A small body has no total deadline. The existing test BodyThatKeepsArrivingIsServedHoweverLongItTakes confirms this: it trickles a 22-byte body at 250 ms per byte and expects it served. That is exactly the gap. Ninety-nine clients each dripping a byte every half second never trip the pause check, yet together they hold every slot but one for as long as they like.

The fix I want is to give every body a deadline, not to add a second, separate rule for small ones. The existing formula already fits. I rename large_body_time to body_time and apply it to all bodies. The clock starts at the end of the head for an ordinary body, or once a large body has found room. Rounding the per-256 KiB term up gives a small body the limit plus one second: 31 s under the normal 30 s limit, and 4 s for 22 bytes under the 3 s test limit. A zero-length body gets exactly the limit, because no seconds are added for its length. One formula keeps the comment, the unit tests and the log line consistent. A flat "limit only" deadline for small bodies would be too tight for a client that sends its head and body in separate writes.

The refusal must be logged in a recognisable form. The slow-client test will wait for "Error serving connection: request body of 22 bytes not complete within 4 s from 127.0.0.1:". The long comment on the timeout constant also needs rewriting: the "moreover" clause now covers every body and gives both the 31 s and 34 s figures. The unit test for the formula gets cases for 60 000 bytes, 22 bytes and 0 bytes, and its name drops "Large".

The slow-client test replaces the "however long" case. With the short limit the server allows 100 connections, so I open 99 clients. Each sends the head and then, from one dripper thread, a byte every half second, 11 s in all. The one remaining slot gets a client that trickles the same body at 100 ms per byte, about 2.2 s, well inside 4 s. It must get the pipeline's "Not yet implemented" answer, proving its body arrived whole. A newcomer sending OPTIONS needs a slot, so its 200 can only come after the trickling bodies are cut. Afterwards every trickling client must see its peer close, and the log line must appear.

The harness needs some care. The dripper must tolerate sends that fail once the server closes a connection. It marks such clients closed instead of throwing, and each send gets a 5 s timeout. The stop flag is atomic and the sleep is split into 100 ms steps, so stopping is quick. Because an ASSERT can return early, a small guard object joins the thread on scope exit, so no joinable thread is left to terminate the process. That needs the atomic and functional headers.

Edge cases worth keeping in mind: chunked small bodies still use their method's limit as the length. The deadline for a large body still starts only once room was granted, not at the head. The header comment of the test file should now say that trickling bodies are cut too, not that any moving client is served.